When a program is exported and imported again, each item's display time and transition effect are lost. The imported program falls back to default timings and no effect, so what the editor shows and what the display plays no longer match what was saved. Import should keep each item's duration, effect and effect speed as the exported file records them.

Right now the importer writes only md5, path and type for each item into the store's index. Our test even states this, saying "display times are not taken over": after import the first picture reads 5000 ms and effect 0, whatever the exported file said. The round-trip test in the import/export suite says the same about exports. The cause is that the importer discards the per-item timing and transition fields when it builds the stored record, so defaults fill them in later. The fix is to copy duration, effect and effectSpeed from each imported item into the index entry, rather than patching things up afterwards in the editor. For a video the stored duration is 0, which is probably what the file carries for videos.

In the store test, items with unknown digests still get dropped. The expected index JSON should now show "duration":9000,"effect":0,"effectSpeed":0 for the picture and "duration":0 with the same zero effect fields for the video. The separate FindProgram checks that asserted the old defaults go away, because the JSON comparison pins the values. The round-trip test is where every effect gets exercised item by item, each with one speed and one display-time choice picked by its index.